The run's state is scattered across separate globals. There is a handler depth here, quitting and display-lost flags elsewhere, and held close requests in the window registry. While a message box opens, the Quit command typed meanwhile is dropped. The state should live in one place, be reset between runs, and Quit should still reach the app.

At present this file keeps a file-local handlerDepth. DispatchSafely increments it before the body and decrements it after. When it falls back to zero it calls OutermostHandlerReturned. HandlerRunning and HandlerDepth read the same counter. Other parts of the run keep their own bits of state: the quitting flag in the runtime, displayLost in the signal watch, and the held close requests with takingAtDepth in the window registry. Those bits are reset, or not reset, in different places, and the window code has to compare depths to decide whether it is holding requests. I am moving all of it into one run state.

That state is the only place the depth lives. So DispatchSafely marks a handler beginning and asks, as the handler ends, whether it was the outermost. It still swallows exceptions and returns ok, as it does now. The plain counter and its two accessors go away here. The header declarations go too, and its comment now points at RunState.h.

DesktopMsgBox still calls HandlerRunning, so it has to be provided again from the run state. I still need to check that its signature is unchanged there, and that any other callers of HandlerDepth are moved over. A test should pin down a few things. Nested DispatchSafely calls trigger OutermostHandlerReturned only once, at the outermost return. A throwing body still ends the handler and returns false. After ReleaseTheRun, HandlerRunning is false again.